Tracing and broadcasting to the other workers currently go through the settings store, so the connection logger and its category logs depend on settings for two unrelated jobs. The logger should send its traces through the worker messaging hub instead, and keep settings only for configuration.

Today CConnectionLogger holds only a CSettingsStore reference. When CheckDate rejects a record's close time, Log calls settings_.Trace to report that the record was dropped. The filter thread calls settings_.Broadcast in the same way. That puts messaging on the settings object. The fix is to pass the worker hub in explicitly. Reaching a hub through settings would keep the coupling I want to remove, and a global would make tests harder.

So the logger's constructor takes a CWorkerHub& after settings and before the hooks. It keeps the hub as hub_, passes it to each of the three CCategoryLog instances, and traces through hub_. In the header a forward declaration of CWorkerHub is enough. The .cpp includes the hub's header. CLoggingThread, CLogRetention, CScanAlert, CScanListener, CFilterThread and CScanOptionsDlg need the same parameter added. Every caller, tests included, probably has to build a hub and pass it in. A test should confirm that an out-of-range close time produces the "record dropped" trace on the hub and writes nothing.